The test for the list expansion does not test the list expansion. Its helper re-applies its own copy of the keep rule to the raw directory search: regular files larger than 16 bytes, not directories or devices. If the real expansion changed its filter or its naming, the test would still pass. The test should check the names the expansion actually puts on the input list for a pattern, so regressions in that path show up.

Right now `listed` in the test calls `search_all` and filters the `Found` entries itself, keeping those without `ATTRIBUTE_DIRECTORY` or `ATTRIBUTE_DEVICE` and with size over 16. That duplicates the rule and never touches `add_matches`, `sort_protected` or the `InputList`. The only real entry point is `expand_file_list`, which goes on to `extract_waves` and prints messages, so the test can't call it. I'll move the loop over patterns, plus the sort, out into a `list_inputs(list, patterns, count)` that returns false on allocation failure. `expand_file_list` then calls it and keeps its `NOT_ENOUGH_MEMORY` path. Its early stop on failure stays, because `list_inputs` returns as soon as `add_matches` fails. Null patterns are still skipped.

In the test I'll pass a single writable copy of the pattern, since the function takes `char**`. I'll expect success, then read `list.names` up to `list.count`. The stored names probably carry the pattern's directory part, so I'll strip a prefix of `directory_prefix_length(pattern)` from each and assert every name starts with it. That pins down the naming as well as membership. A null name slot should count as a failure rather than crash the test. I'll clamp the substring offset in case a name is shorter than the prefix. I'll also free the list with `free_input_list` and keep sorting the result, because the order from `sort_protected` isn't what the comparison is about.